The data module can only work on the SQLite database file beside the program. A site whose data lives on a PostgreSQL server can't be used. Desks sharing such a server would each need to store transactions and pending records there. Each one must get back the correct number for the row it just stored, even while other desks insert at the same moment. The data module should run on whichever site start-up picked, file or server. Creating it with an explicit path should still open that file as it does today.

Right now TDM's constructor passes TDbConnection either the given path or DatabasePath(). Everything after that assumes SQLite. runIslemEkle has two SQLite-specific steps. After spIslemEkle stores a row, it fills ISIM_ARAMA with an UPDATE using kIsimAramaSql keyed on last_insert_rowid(). Then it runs "SELECT last_insert_rowid()" to get the new ISLEM_ID. That second query's result goes unchecked: a failed exec or a missing row would leave islemId as garbage. BeginPending gets its id from QSqlQuery::lastInsertId(). On a QPSQL connection that may not return the identity value, so it can't be trusted there.

TDbConnection can now take a site, and there is an ActiveDatabaseSite(), so the constructor should also take a TDatabaseSite. I'll add a second constructor taking the site and have the path constructor delegate to it. An empty path maps to ActiveDatabaseSite() and any other path to TDatabaseSite::File(path), so existing callers, tests among them, keep their behaviour. I'm delegating rather than rewriting path handling inside the member initialiser so the two paths can't drift apart.

In runIslemEkle the ISIM_ARAMA fold only makes sense on the file. A comment in FillDemo says the server folds the names itself, and FillDemo skips the same UPDATE when IsPostgres(db), which implies the server computes the column itself. So I'll guard the UPDATE with !IsPostgres(db). For the id, I'll use PostgresLastIdSql("ISLEMLER", "ISLEM_ID") on the server. Its documented contract is the last identity value in this session, which is what keeps other desks' inserts from leaking in. On SQLite I'll keep last_insert_rowid(). In both cases a failed exec or missing row will now throw DatabaseError instead of being ignored. I'll take one QSqlDatabase handle and reuse it for the check and the query. BeginPending gets the same treatment: on Postgres it queries PostgresLastIdSql("ISLEM_BEKLEYEN", "BEKLEYEN_ID") before t.commit(), so the value comes from the same session and transaction. It throws if that query fails. SQLite keeps lastInsertId().

I went with a runtime IsPostgres check over subclassing TDM or TDbConnection per backend. Only a few statements differ, and the helper header is built around exactly that split. Other TDM methods that use last_insert_rowid() or other SQLite-only SQL still need a look. So do the stored queries behind the sp/ds objects, but those come from the site's database, which probably already holds per-backend SQL.

Tests should pin down that the path constructor with an empty string still opens DatabasePath() when no active site is set, and opens the given file otherwise. A file-based runIslemEkle should still return the new ISLEM_ID and fill ISIM_ARAMA. A failing id lookup should now throw instead of returning a bogus id. Against a server, two connections inserting in interleaved order should each get their own id back from both runIslemEkle and BeginPending.